Several test files each define their own subclass of a lite list wrapper just to hold a list outside any owner, repeating a null-parent constructor and two overrides of table() every time. This duplication is noisy and easy to get subtly wrong. Tests should get such standalone lists from one shared helper and keep the same table bindings.

In this test file, PetInfoList and PetList each derive from a generated wrapper (PetInfoModeldataLiteListWrapper, PetModeldataLiteListWrapper). Each passes nullptr as parent and overrides both const and non-const table() to return a fixed TableDef from DatabaseDef::instance(). Another test file repeats the PetInfoList pattern, and a third has its own ScreenList template that returns nullptr from table(). So the boilerplate amounts to "a wrapper with no owner, bound to a given table or to none". I want one template in the shared test support headers that takes the wrapper type, a TableDef pointer and an optional parent.

Here the two classes then shrink to structs that pass &DatabaseDef::instance()->pet_infos and ->pets to the shared base. Keeping the named structs rather than using the template inline keeps call sites readable and documents which table each list uses. A raw TableDef pointer also covers the nullptr case that listFrom needs. Each list must keep returning its own table, and with the instance pointer stored once that probably holds. The existing tests on these lists should pass unchanged, and that is the check.